A download object's lifecycle is tracked by several separate flags: whether it is free, whether the access interval is running, whether robots.txt comes first, and which request is active. They are set in different places and can disagree. In particular, nothing marks that a result has already gone to the manager, so what an Abort or a stray timer does after that depends on leftover values. I want the object to be in exactly one clearly named state at a time, matching the documented lifecycle, so that every event has a defined effect in every state.

Today DLObj holds four pieces of lifecycle data: free_, waiting_, robots_first_ and active_ (an Active enum of kNone, kRobots, kMain). Start refuses unless free_ is set. Begin clears free_, records robots_first_ and sets waiting_ before it arms kIntervalTimer. StartRequest clears waiting_ and derives active_ from robots_first_. Abort returns early when free_ is set, and while waiting_ is set it posts kMsgDownloadDone itself. Reset clears the other three and sets free_. PostResult chooses kMsgRobotsDone or kMsgDownloadDone from active_, but it leaves active_ unchanged. So once a result is out, the object still looks as if that request were running. ActiveRequest keeps handing out the finished request, and an Abort after the report skips the waiting branch and probably goes on to act on that request. The combinations that can occur are not named anywhere, and the header's small diagram shows the path but not the result of each event.

I'll replace the four members with one state_ of a new State enum: kFree, kWaitingRobots, kWaitingPage, kRobots, kPage and kReported. I'll add a Waiting() helper that is true for the two waiting states. Begin picks the waiting state from its robots_first argument, so robots_first_ is no longer needed. StartRequest reads the waiting state to decide between robots_ and main_, and it sets kRobots or kPage before anything can post. PostResult picks the message from state_ == kRobots and then moves to kReported. Abort acts only when Waiting(): it stops the timer, posts kMsgDownloadDone with the main request's result code as before, and moves to kReported. ActiveRequest switches on state_ and returns nullptr for every state other than kRobots and kPage, which covers Reported. I'm choosing one enum over patching PostResult to reset active_. Patching it would leave free_ and waiting_ able to contradict active_, and the header is being rewritten to list these exact states and their transitions.

Ordering needs care. In StartRequest the state has to change before the request is started, because a request that cannot start posts through PostResult, and that must already see kRobots in order to send kMsgRobotsDone. In Begin the state is set before ArmTimer and before the status goes out, as the existing comment requires. The interval timer handler starts a request only when Waiting(), so a late WM_TIMER in Reported or Free does nothing. Begin called from Reported, for the page after its robots.txt, moves to kWaitingPage. Abort in Free, which used to return early, now falls through the Waiting() test. I need to check that the rest of Abort then does nothing when ActiveRequest is null. The same check is needed in Reported, where the header says Abort does nothing.

IsFree stays as a wrapper around state_ == kFree. I'll add GetState for callers, and RobotsFirst goes away. The manager, which is moving to its own explicit state machine, probably reads RobotsFirst when it handles kMsgRobotsDone or requeues records. Those callers need a look and will have to use the message kind, GetState or RobotsTxtUrl instead.

Start no longer resets any active marker: it only checks for kFree and builds the requests. Reset is the only path back to kFree, and it runs in any state.

Tests should cover these sequences. Start is refused unless the object is Free. Begin(true) reaches WaitingRobots, the interval timer takes it to Robots, and a finished request posts kMsgRobotsDone and leaves it Reported. Begin(false) from Reported reaches WaitingPage and then Page, ending with kMsgDownloadDone. An Abort during either waiting state posts kMsgDownloadDone exactly once with the main request's result. An Abort or an interval timer in Reported or Free posts nothing. ActiveRequest is null outside Robots and Page. Reset from every state returns to Free. Across all of these, exactly one result is posted for each request started.